The test fake for project operations must act like the real core project commands. Those commands now announce a new or opened project to the windows on success, and callers only refresh the title. Without this, tests built on the fake no longer refresh the windows.

FakeProjectFiles records each call. It returns Result(fail), which shows a "Parse Stream Error" box on failure and otherwise succeeds. It never notifies anyone. The contract in the ProjectFiles header is changing: a successful CreateNew or Open has already announced the new project to the windows with event 0x001. Callers such as MainFrame::NewProject, OpenProject and the start-up path in VarnSoftApp now send only 0x000 to update the title. If the fake stays silent, tests that use it would see windows that never re-read the project.

So I wrap the CreateNew and Open results in a small helper. It calls Tovra::NotifyMainFrame(0x001) only when the result is true, and that needs the GuiEvents include. Save does not open a new project, so it stays unannounced. A failure must not notify, because the current project is left as it was. Tests should check that a failed open shows the error box and keeps the title empty, and that a successful one shows the path in the title.